With several modems in a pool, the app shows little per modem beyond a port picker. Users want to see each modem's state, operator, signal, SIM and usage in the status bar, in a "Модемы" window and in the CLI status output, so they can tell which modems are working and how much each SIM has sent.

ModemChoices in TMainForm walks core_.PoolModems(), skips modems that do not send, and builds a label from the COM port plus the SIM name, falling back to the SIM key. Its value is the IMEI, or the port when the IMEI is empty. It reads modem.identity directly. To describe each pool modem, the view needs more than identity. I am changing PoolModemView to carry the worker's whole Seen() snapshot (status, info, identity, announces), along with Receives() and an optional usage from sim_counters_. I keep the snapshot whole rather than adding separate status and info fields next to identity.

That moves identity under seen, so this function has to read modem.seen.identity for both the SIM key and the IMEI fallback. Its behaviour does not change. Every other reader of PoolModemView needs the same update, but not the worker code that produces Seen(). A test should check that the choices keep the same labels and values as before.